Two GUI test files each define their own private slow file-copy helper. One sleeps 150 ms per copy and the other 400 ms, and otherwise the two are the same. The tests should share one slow-copy helper whose delay each test picks, so the copies do not drift apart.

In this test file an anonymous-namespace `SlowOps` overrides `FileOps::copyData`, sleeps a fixed 150 ms, then hands off to the base copy. `noRunInsideARun` uses it so that something can happen while a run is in progress. Another test file has its own `SlowOps` that differs only in sleeping 400 ms. I want one class in the shared `tavelin::test` helpers, next to `GuiVolumes`, that takes the delay in milliseconds from its constructor. A single class with a hard-coded delay would not work, because the two tests need different waits. Making the constructor explicit and taking a plain int keeps each call site obvious, such as `SlowOps slow(150)`.

The local class has to go, or it would clash with the shared name brought in by `using namespace tavelin::test`. The shared header needs `<thread>` for `sleep_for`. This file may no longer need its own thread include, which is worth a look. Behaviour should not change: `noRunInsideARun` still waits 150 ms per copy and the other test still waits 400 ms, so both tests should pass as before.